Tests that drive the compression engine leave process-wide state behind. Environment variables such as FAKE_ENGINE_ARGS and FAKE_ENGINE_PID_FILE are set and never cleared. The engine path, time limit, engine messenger, launch-at-login messenger, watcher timings and uncaught-error handler are put back by hand at the end of a test. That is skipped whenever a check fails early, so one failing test can break the ones after it. Each of these overrides should be undone automatically when its test or fixture ends, however the test exits, and the same way in every test file.

In this file a local EngineScope sets the engine path and time limit through EngineRunner's testing hooks. Its destructor resets both and also clears the engine messenger. Environment variables are handled inline. The argument-recording test and the time-limit test call qputenv for FAKE_ENGINE_ARGS and FAKE_ENGINE_PID_FILE and never unset them. The stderr test unsets FAKE_ENGINE_STDERR only after the call it checks, so a check that bails out between the two leaves the variable set. The messenger tests call EngineRunner::setMessenger directly and rely on the engine scope's destructor to clear it, which ties two unrelated overrides together.

The other test files repeat the pattern with more pieces: LaunchAtLoginChannel::setMessenger, WatcherTimings::current(), a saved HOME and a saved uncaught-error handler. They restore these at the bottom of a test body, where an early QVERIFY return skips it, or in hand-written fixture destructors. One file even has its own timings scope. The root problem is that restoring is manual and scattered, so it is easy to miss on the failure path.

I want one shared support header with a small RAII scope for each kind of global override, and every test file should use it. The engine scope sets the path and limit, and on destruction puts back what was there before rather than assuming nullopt. A fixture in another file installs the real engine and a test then swaps in a "record-args" fake inside it, so the scope has to nest correctly. The messenger gets its own scope so clearing it no longer hides inside the engine scope. The environment scope can be built with one name and value, or empty with values added through set and setBytes. setBytes is needed because the stderr data is a QByteArray, not a path. On destruction it restores each variable's earlier value, or unsets the variable if it was absent. Timings, launch-at-login and uncaught errors get matching scopes. I prefer this to putting restores in QTest's cleanup(), which only covers whole-class state, and to try/finally-style blocks, which QTest's early returns would still need care with.

Edge cases need care. Destruction order now carries meaning. In fixtures the scopes must be declared so they outlive the ProviderContainer and any work it runs: environment and uncaught-error scopes first, the container after the launch-at-login scope. The last engine test deliberately destroys the messenger while it is still installed, to check the runner copes. The messenger scope then only clears the pointer at the end and never uses it. Setting the same variable twice in one environment scope should still restore the very first value.

For this file, I drop the local EngineScope and use the shared scopes. Each qputenv becomes an environment scope, each setMessenger becomes a messenger scope, and the trailing qunsetenv goes away. The other files drop their manual restores and fixture destructors, and the notifier test keeps its engine and timing scopes in optionals that are filled in init. Whether cleanup() there should reset those optionals still needs a look.

The tests should show that after a scope ends, a variable that was absent is absent again and one that existed has its old value. A nested engine scope should hand back the outer path, and the messenger should be cleared. Most of all, existing tests should pass in any order, even after an earlier one fails midway.